The ring profile computation should get cheaper, but the grey levels it returns must stay exactly what the step-by-step extended-precision calculation gives. Not one sample may be off by a level. Today the tests check only a handful of hand-picked lenses, and two of them are named after the two-core split. That says nothing about whether the levels are right. A rare off-by-one near a level boundary would slip through. The tests should cover extreme curvatures and wavelengths and a broad spread of random inputs. Any failure should report the exact inputs so it can be reproduced.

The test file checks `computeNewtonRings` against `newtonReference` on a few data rows and requires the two vectors of levels to be identical. I am reworking how `computeNewtonRings` gets those levels. Most samples will come from double `cos` and `sin` with a bound on their error. Only the samples that land close to a level's edge, plus the maximum, will be recomputed in extended precision. The header comment is being rewritten to say this, and it no longer describes large profiles as using two cores. So the two rows named "two cores, …" describe the wrong thing. I am keeping their values and renaming them for what they actually exercise: a very large a/h ratio, and an odd count with a fine step.

The danger with this approach is an error bound that is slightly too tight. If it is, a double result on the wrong side of a rounding edge is accepted instead of being recomputed. Such failures are rare and depend on the inputs, so fixed rows alone will not catch them. I am adding a seeded `std::mt19937_64` loop of 300 runs that draws a, a/h, Rc/a and lambda log-uniformly over wide ranges. Each run must match the reference exactly. On failure it prints all four inputs with 17 significant digits, so the case can be turned into a data row. The fixed seed keeps the test deterministic.

Three extreme rows go into the data table as well. Rc = 1e300 exercises a nearly constant thickness. lambda = 1e-6 makes the phases very large, where the argument error of double `cos`/`sin` is worst and the bound has to cover it. lambda = 1e12 gives an almost flat profile, where nearly every sample sits near the maximum and the maximum itself must come out exactly. Before relying on these rows, I should confirm that `checkNewtonInputs` accepts such values rather than reporting a problem.

The test needs `<random>`. It also uses `std::exp` and `std::log`, so I still need to check whether `<cmath>` is already included. The comparison stays exact equality of the two vectors, because any tolerance would hide exactly the off-by-one levels this work must prevent.